Several source and test files have lines that run past the narrower line width the project now wants. In this test file, the list of Windows-path cases in the path-mapping test and one attribute check in the file-errors test overrun it. Rewrap these to the new width so the code reads consistently and a formatter run leaves it untouched. The tests must keep checking exactly what they check today.

The path test loops over an initializer list of Case values, pairing a Windows path with the host path it should map to: drive C under the machine's C folder, Z onto the host root, and an unknown drive or device path onto an empty string. The list starts on the same line as the loop header and runs well past the width we now want. The same is true of the EXPECT_EQ that masks GetFileAttributesA("C:\\New") with FILE_ATTRIBUTE_DIRECTORY. Nothing here is broken in behaviour. The lines are just too long for the new limit, and the other test and source files are being rewrapped to it in the same pass.

I'll follow the formatter's style and not hand-pick breaks. For the loop, that means breaking after the colon and putting the brace list on its own indented lines. For the assertion, it means moving the expected value onto a continuation line aligned under the first argument. This matches how the long EXPECT_NE and DebugTrace calls elsewhere get wrapped, so the whole tree stays uniform and future formatter runs don't churn it. Short one-line function bodies elsewhere are being expanded the same way.

The main risk is touching the content while moving it. The escaped backslashes in literals like "\\\\.\\PhysicalDrive0" and "c:\\Temp\\\\x.txt" must stay byte for byte, and all six cases have to remain in the same order with the same expected host paths. No new test is needed. The existing tests should pass with identical results, and a format check over the tree is what really pins this down.